Scripts show run-time error messages in English, such as the WrapText parameter-count error and the message raised by Abort. The rest of the product speaks Czech, so these messages should appear in Czech, encoded the way script strings expect.

Today the SYSUTILS bindings throw plain English literals. When WrapText gets a parameter count other than 2 or 4, it throws "WrapText: 2 or 4 parameters". Abort raises EAbort with "Operation aborted". The same translation is going on across the run-time, in the floating point and pointer errors, the TObject.Free and Components errors, and the I/O errors. This unit should follow the same pattern: wrap each Czech literal in czech() from core/cp1250.h rather than leaving a bare UTF-8 literal. The cp1250 header carries the encoding, so script code that reads ExceptionMessage probably gets text in the single-byte encoding it expects rather than raw UTF-8 bytes. The exception class name EAbort stays untranslated, because programs match on it.

This file does not include the header yet, so I add it. Other messages in this unit may still be English and need a look. A test should raise Abort and check that ExceptionClassName is still EAbort while ExceptionMessage equals czech("Operace přerušena"). It should also call WrapText with three arguments and expect the Czech parameter-count message.